The class and section operations in AcademicProvider each repeat the same three steps: run the helper, raise the changed signal if it worked, and hand back the result. Six methods copy this pattern with a throwaway local, which is noisy, and it makes it easy for a new operation to forget the notification or return the wrong value. I want each of these operations reduced to a single statement that both notifies on success and returns the outcome. Behaviour stays the same. Also, the comment on the year-change hook claims the screens "have redrawn", which overstates what the code ensures; it should say only that they were notified.

Right now notifyIf takes a bool and emits changed() when it is true. The loaders pass it the bool from loadNamed. addClass, updateClass, addSection and updateSection store an OperationResult, call notifyIf(result.isSuccess), and return the result. deleteClass and deleteSection store the bool from deleteNamed, pass it in, and return it. The logic is correct. The problem is the ceremony: notifyIf returns nothing, so every caller needs a local just to notify and then pass the value on.

I'm replacing notifyIf with a pass-through I'll call announce, with two overloads. One takes an OperationResult, emits changed() when isSuccess is set, and returns the same result. The other takes a bool, emits when it is true, and returns it. Each mutator then becomes a single return statement, and loadClasses and loadSections simply ignore the returned bool. I considered a template or a lambda wrapper around the helper call. Two overloads are clearer and match the only two result shapes these methods produce. Keeping the overloads tied to the existing return types means no caller's signature changes. The header declaration of notifyIf has to be swapped for the two announce declarations. I'll also add a short comment noting that the class and section operations notify only when their list changed.

I need to check overload resolution. The bool values come straight from loadNamed and deleteNamed, and the OperationResult values from addNamed and updateNamed. As long as OperationResult has no implicit conversion to or from bool, each call picks the intended overload. That need not be confirmed in its definition, because each argument is an exact match for one overload and an exact match beats any user-defined conversion, so even an implicit bool constructor would not make the calls ambiguous or route them to the wrong overload. Timing does not change: the signal still fires synchronously after the helper has updated m_classes or m_sections, and before control returns to the caller. The hook comment is a wording fix only. The queued invocation ensures the caller has its answer and that the change signal has gone out. It cannot ensure the screens have repainted, so "were notified" is the accurate claim.

Tests should fix the observable contract. A successful add or update emits changed() exactly once and returns a success result. A failed add or update, such as a duplicate name, emits nothing and returns the failure unchanged. Deleting a missing id returns false without emitting, and a real delete returns true and emits once. A load emits only when the list actually changed. A QSignalSpy on changed() alongside the returned values covers all of these cases for both classes and sections.